The incident export dialog and the exporter learn clip lengths in two separate ways, with different reading methods, look-back limits and handling of unreadable videos. The dialog's recording count and its "no recording covers this span" check can then disagree with what actually gets exported. One shared rule is wanted.

Today IncidentExportDialog::learnDurationsBefore opens each unknown-length clip starting up to 600 s before the instant with VideoFrameGrabber. It leaves a clip without a length when it cannot read it, so that clip keeps its assumed length. IncidentExporter::readRecordingsInSpan instead looks back 3600 s, probes with VideoSpanWriter::probeDuration, and sets unreadable clips to 0.001 so they drop out. The same card can therefore yield different recordings in the dialog, in DCFListViewController::selectionSpan, and in the export.

I'll lift the length-learning into one public IncidentExporter::learnLengths that takes from, to and a look-back. readRecordingsInSpan will call it and then filter the full list. The dialog and selectionSpan will call it with a 600 s bound so the main thread stays responsive, and the frame-grabber include goes away. The default look-back probably stays 3600 s, which needs a check. A clip starting exactly at `to` will now be probed. Tests should pin the 0.001 fallback, the look-back boundary, and that the dialog count matches readRecordingsInSpan.